A very large PNG with 16-bit samples, such as an 8000 x 6000 scan, gets past the picture size check. The check assumes every non-JPEG format decodes at 4 bytes a pixel, but these decode at 8. The picture should be refused with the usual "too large to show" message instead of using twice the memory the budget allows.

For anything that is not JPEG, decode estimates the cost as width times height times 4 and compares it with PictureDecodeBudget. That is right for 8-bit RGB or ARGB. Those formats are decoded whole before any scaling, though, at the depth of their samples, and a 16-bit PNG lands in a 64-bit pixel format. The estimate is half the real memory. A 48 MP photo at 8 bits fits the budget, but the same size at 16 bits (384 MB) should not. I'll ask the reader for its imageFormat(), convert that with QImage::toPixelFormat, and round bitsPerPixel up to whole bytes. A 4-byte floor keeps paletted, grey and unknown formats costed as before, which is probably also how Qt often expands them in the end. The JPEG path keeps jpegDecodeCost untouched.

The test helper solidPng needs a parameter for bits per sample, so it can write 16-bit RGB with each sample byte doubled. A new pictureFailures row, an 8000 x 6000 16-bit "scan.png", should pin down the "too large to show (8000 x 6000 pixels)" failure, while the 8-bit photo of the same size still fits.